In the rates-in-force window, the caption of the interest does not follow the regime the user picks until a calculation has been made, so before "Calcola" it can name the wrong choice. Also, each table's line repeats the file's full path after the description, and the summary of what's in force says nothing about the file. The caption should follow the regime choice while there is no result. The table line should show only the description. The summary should name the loaded file briefly.

ChooseRegime only toggles rigaDomanda and rigaMaggiorazione. The caption is refreshed in ShowStatement, so with no statement_ it keeps naming whatever regime was there before. When statement_ is empty I call ShowStatement from ChooseRegime, so the caption names the current choice. When a statement exists I leave it alone. That caption describes the computed result, and it must keep that result's regime until the next "Calcola". Otherwise it would contradict the figures. I'll put a comment on this.

In ShowTables the name label is built from table.description() plus the native-separated table.file() in parentheses. I reduce it to the description. The file's identity moves into AtRatesInForce, which now says "Ai tassi del file" followed by just the file name from QFileInfo, and falls back to the table's name for built-in tables. That comment says the folder is in the other window, so I still need to check where this window shows the full path now that the name line drops it. Tests should check two things. First, the caption changes with the regime when there is no statement, and stays the same when there is one. Second, the summary uses the bare file name for a loaded file and the table name otherwise.